The CLI's message texts are printf-style format strings that get filled in positionally, for example the progress line. Because of this, a translation cannot reorder the values or see which value is which. Messages should use named placeholders, such as done, total, rate and left, so each translated text can place them wherever it needs to.

Today ProgressLine::text passes texts::CLI_PROGRESS to formatText along with done, total, rate and the left string as positional varargs. The text therefore has to carry matching conversion specifiers in a fixed order. minutesAndSeconds also formats through snprintf with "%u:%02u". The project is moving its texts to named fields, filled by fillIn from a list of name and value pairs, and other CLI files are converting the same way. So I convert this call to supply "done", "total", "rate" and "left" as strings. The CLI_PROGRESS text itself probably needs to switch to those names in the same change.

Once fillIn takes strings, I can drop snprintf here too. minutesAndSeconds builds the text with std::to_string and pads the seconds with a leading "0" below 10, so the output stays the same as the old %02u. A test should pin the two-digit seconds for values like 0, 9, 10 and 59. It should also check that done, total, rate and left each land in their named slot in the progress line.